A page's reading is bounded by the engine's render budget, but the bound does not cover the page as a whole. The reader makes several passes over a page: its fonts, its XObjects, then its content. Each pass starts the clock afresh, so one page can take several times the budget. The budget should cover all passes of a page from the first one until the page is released, and a page acquired again should get a fresh deadline. An overrun should be refused with "page N: reading took too long". This timing also needs a deterministic test.

Today `ReadPageBounded` wraps a body in a `ReadingBound`. When the outermost bound is built, it records `gStart` from a private `Milliseconds()` helper reading `CLOCK_MONOTONIC_COARSE`. `ReadingOverdue` then compares the elapsed time against `gEngine->RenderBudget()`. The start is taken only when `gReadings` goes from zero to one, so nested work shares the deadline. The reader's passes, however, are separate host calls (`EnumPageResources` for fonts, again for XObjects, then `EnumPageContent`) and are not nested. Each one probably enters its own outermost bound, so each gets a whole budget. That is the cause: the deadline belongs to one call, not to the page.

I want the page's reading to begin with its first pass while the page is acquired, and to end when `ReleasePage` is called. So `ReadingBound` should take a `since` instead of always reading the clock itself, and the page code supplies the time of its first pass. Starting the deadline at `AcquirePage` would charge the page for time the caller spends between acquiring it and reading it, which I don't want. Making the three passes nest is not possible, because they are separate calls. A bounded read that is not tied to an acquired page keeps the old behaviour of starting now. While I'm there, I'll make the failure text general: the teller prints "what: why", and for a page "what" is "page N". `ReadingBound` also moves to the document's own memory account. Other code is changing toward per-document accounts, and the bound should charge the document being read.

The private coarse clock has to go. The only way to pin this behaviour down without flaky sleeps is a clock the test can drive. So the reading bound, and also the drawing child's deadline in `DrawInChild`, should read one shared `WallMilliseconds()` whose source a test can replace with a manual clock. That clock lives in `platform/win/Clock.h`, which I'll include alongside the stop flag. The stop-flag header is being renamed from `RenderBound.h` to `StopFlag.h`, so the includes follow it.

On edge cases: if the clock ever reports a time before `gStart`, the elapsed time must saturate to zero rather than wrap as an unsigned value. The comparison is `>=`, so reaching the budget exactly counts as overdue. The budget is still read at every check, so a change made during a reading still takes effect. Once a page is released its deadline must be forgotten, so that re-acquiring it starts clean.

For the test I'll build a page with one Helvetica font, one form XObject and a short text content stream that also calls the XObject. A small RAII scope installs a manual clock and restores the default on exit. The budget is set to 1000 ms, and each callback advances the clock by 400 ms. The font pass and the XObject pass then end at 400 and 800, both under the budget. The content pass pushes elapsed time to 1200, so it must fail with `kErrReadingTooLong` and print exactly "page 1: reading took too long\n" on stderr. After releasing and re-acquiring the page, a content pass on its own takes 400 ms and must succeed, which proves the deadline is per acquisition. The test must reset the budget to `kRenderBudget` at the end so that later tests are unaffected.

I'll also check that `DrawInChild`'s wait still stops at the deadline once its clock becomes `WallMilliseconds`. Its stop-check interval probably moves to the stop-flag header, so that needs a look.